When someone points the import command at a database file that does not exist, today's error is just the generic missing-file message from the file check, with no hint how to go on. It should instead say the database is missing and how to make one: yubinbox createdb for an empty database, or yubinbox newdb with a folder. Separately, a failed write to standard output is never reported, and a full disk or closed pipe still gives a successful exit code. Such failures should be reported and turn success into failure.

Right now the import command's ChooseDatabase calls RequireExistingFile on the --db path. That check complains well about a folder, FIFO or device in the way, but a plain missing path gets no guidance. I want a thin wrapper that looks at symlink_status first and, only on not_found, throws FileNotFound with a message naming createdb and newdb. Everything else goes on to RequireExistingFile, so the existing wording for a wrong file type stays. I use symlink_status rather than exists so a dangling link is not treated as missing. The error_code overload keeps the check from throwing itself.

For standard output, I flush cout and stdout and then check the stream state and ferror. I cannot know when the write failed, so errno is useless and the message names only the likely causes. The exit code changes only when it was kExitOk; a failure code that is already set is kept. RunCommandLine wraps both returns, the parse path and RunChosen, with this. Tests should cover a missing --db path giving FileNotFound with the hint, a folder giving the old message, and output to a full device such as /dev/full giving kExitFailure.